Once a print run or PDF export has started, nothing can stop it. The composer pastes every card of every page until it finishes, so a long merged run cannot be cancelled from a progress dialog, and a stop signal sent to the program has to wait for the whole run. I want a run to be stoppable between cards. It should halt cleanly, report that it was stopped rather than that it failed, and say how many whole jobs, and how many pages of them, were already finished. Then the caller can tell the user what was actually printed.

At present the sheet composer's composePage and composeRun go straight into composePlanned and composeAll. The three paste paths, pastePlain, pasteNumbered and pasteMerged, loop over page.cards without checking anything. composeAll ends each job with surface_.endJob() or starts a new page, and only a failed surface makes it return false. Nobody outside can learn that a run should stop, and nobody can learn how much of it is complete.

My plan is to let the owner install a watch callback of the RunWatch type through setWatch. The composer asks it before each card in all three paste loops. It passes the page, total pages, card, total cards, job and job count, all counted from one, with the totals taken from the planner. I put the check in a single helper, goOn. It latches a stopped_ flag, so after one "no" the watch is never asked again, and every later check on that page or run returns false at once. composePage and composeRun clear stopped_ at their start, so a fresh call is not poisoned by the last one. The check goes at the top of each card iteration rather than once per page, because a merged card can be slow and the stop should land quickly. In pasteMerged it sits before feedCards, so no pending record is taken for a card that is never drawn. For the report, composeAll counts jobsEnded_ and records pagesOfJobsEnded_ as p + 1 after each successful endJob. The caller can then say exactly which whole jobs left the printer.

The header needs the watch member, the stopped/jobsEnded/pagesOfJobsEnded accessors and the goOn declaration. The printing callers need to pass a watch in through their options. Tests should check three things. A watch that refuses at card k makes composeRun return false with stopped() true, and exactly k - 1 cards are pasted. jobsEnded and pagesOfJobsEnded reflect only jobs that ended before the stop. A later composePage runs normally again.